The command-line calculator reports faults in English while the window uses Russian. System reasons come out in whatever words the C++ library gives, and inputs that are not regular files are described as "a folder" or "a pipe". Faults from opening a file, and any system reason behind them, should read in the same Russian words as the rest of the program. Users then see one language, and the wording is the same on every platform and library.

Right now openInput hands refuse the text of the std::error_code, or std::generic_category().message(errno) when the stream fails to open. For inputs that are not regular files it passes English literals such as "a folder" and "a pipe (give it on standard input)". For a missing file it passes error.message(), and that error may not even be set when fs::status reports not_found. I want those reasons to come from the shared wording: systemErrorText for an error number, with ENOENT given directly in the not-found case, and notAFileText with a NotAFile value for folder, pipe, socket and device. That way commandFaultText can say "это не файл, а папка" without splicing strings. The same errno swap belongs in readCalculationFile and in CsvReader::readChunk, and the English switch in commandFaultText has to go.

I am using an enum for the kind of non-file rather than Russian literals here, so the words stay in one place beside the other fault texts. Tests should pin the Russian texts: "нет такого файла или папки" for a missing path and "это не файл, а папка" for a directory. The CSV fault expectations also need their Russian strings. One thing to check is that errno after a failed stream.open is still meaningful, and that an unknown number still gives the fallback wording.